The command-line library listing shows each session's times, spread and files, but nothing about how the kart was set up. A sidecar setup file placed next to a record (for example saved.setup.json holding driver, sprockets, tyre pressures and so on) is ignored, so anyone exporting the library to CSV or JSON has to match setups to sessions by hand. The listing should carry the setup sheet's values as extra columns, using the same keys the setup file uses. A setup file that cannot be read should stop the run with an error naming it.

Right now libraryCommand builds one row per session with sessionRow and then one row per unreadable file. The header comes from fieldNames, which stops at "reason". Nothing looks at the files sitting next to a record, so a setup sheet beside saved.Tml never reaches the output. The setup reader in library/setup_sheet.h already exists. It takes the session's file paths, its identity and a data folder, and returns a FoundSetupSheet with a state, a path, an error and the sheet itself. So the missing piece is the command wiring it in.

For the column names I'll reuse the sheet file's own keys: driver, kart, engine, frontSprocket, rearSprocket, mainJet, needle, tyres, frontPressure, rearPressure, trackCondition, airTemperature, remark. That way users don't have to learn a second vocabulary. They go at the end of fieldNames, and the values get pushed onto the session row in that same order. Whole numbers go through a small count helper. Decimals go through measure, which prints with 'g' and 10 digits so 0.65 stays 0.65 and doesn't turn into float noise. Absent optionals become none(). I take the data folder from the index file's directory. If the sheet's state is Broken, I fail with its path and error rather than quietly dropping it, because a half-read setup is worse than a refusal. Unreadable rows get no setup columns. That is probably fine, since the CSV and JSON writers presumably handle short rows, but I should check.

The existing library test should pin this down. It writes saved.setup.json beside saved.Tml and checks that the merged session shows "Ana 84 0.65" across driver, rearSprocket and frontPressure. It also checks that the work folder's listing now includes the sidecar, which confirms the command doesn't move or delete it. The downloaded copy shares the session, so this also exercises finding the sheet through any of the session's paths.